Cancelling a download can be lost or come too late. A cancel that arrives after the last file is in but before installation starts may still let the installation run. A cancel made once installation has begun gives no sign that it did nothing. Cancel should be refused once installation or failure is reached, and it should say whether it took effect.

Right now Cancel just sets m_bCancel and m_bStop and returns nothing. Downloading() infers the state from m_nLastEvent, checking that it is neither INSTALLING nor ERROR. Nothing makes a cancel and the move to installation mutually exclusive. Run resets m_bStop from m_bCancel, and a cancel that lands between the last file arriving and the INSTALLING decision can slip through. I want one atomic phase (kDownloading, kCancelled, kInstalling, kFailed) that changes only by compare_exchange. Cancel then wins only from kDownloading and returns a bool, and Run has to CAS from kDownloading to kInstalling before it installs. If that CAS fails, Run raises CLOSE instead. On failure it sets kFailed. Downloading() becomes m_bStarted plus phase == kDownloading. I prefer this to reading m_nLastEvent, because the last event is a report after the fact and cannot arbitrate a race.

Edge cases matter. A cancel before Run has started has to survive, so Run must stop clearing m_bStop. A refused cancel must leave m_bCancel untouched. Callers of the old void Cancel probably need a look. A test should cancel from the handler of the third RESET and expect Run to return 2 with a final CLOSE. It should cancel before Run and expect only CLOSE. It should cancel during INSTALLING and expect a refusal, Run returning 0 and CancelRequested false.